Downloads give up as soon as the forum answers 429 or 503, even when the server says how long to wait with a Retry-After header. Busy hosts send this often, so pictures and pages are lost that one short wait would have saved. The fetcher should honour Retry-After, given either as seconds or as an HTTP date, and ask once more. The wait must be capped by a configurable limit so a server cannot stall a run for an hour. A refusal without Retry-After, or a second refusal after the wait, should still fail as it does now.

Today the getBody test treats every non-200 status the same way. 404, 304 and 500 all end in NoValue with no bytes, and nothing in the fetch path looks at response headers beyond what redirects and lengths need. A 429 or 503 with Retry-After therefore looks just like a 500: the picture is dropped. The forum simulator can already serve faulty pictures by status, but it cannot add a Retry-After header. It can already make a fault hit only the first request, and a retry needs that to succeed.

So the simulator needs three things. It has to emit Retry-After either as a number or as an RFC date in GMT, built with the C locale so that day and month names come out in English. It has to honour "once" for these statuses, which m_itemRequests already tracks per picture id. And a list page needs to be able to ask for a rest on its first request only, so page fetching can be tested the same way. That needs a per-bar, per-page request counter, which means listPage can no longer be const. In this test file's fixture I add picture entries covering each case: r429, r503date, r503long and r503bare for GetBody, and p429, p503date, p503bare and p429twice for the saving test. The last of these answers 429 every time.

I want the rest to be observable, so the tests do not rely on wall-clock timing alone. The wait goes through a shared per-host hold object, and that object announces each rest with a signal carrying the seconds. This fits better than sleeping inside GetBody. Other requests to the same host should probably respect the same hold, and a spy on the signal tells the test exactly what was asked for. The test checks that at most one rest was announced and that its length matches the row's expected value.

The cap matters most. In initTestCase I set the retry-after limit to 1 second. Then "Retry-After: 3600" is announced as 1, and the whole suite stays quick. A date has whole-second resolution, and it is formatted a moment before the fetcher parses it. The rest it yields can therefore come out one second shorter than the number it was made from, so for date rows I accept rest − 1 up to rest. A 503 with no Retry-After gets no rest at all and remains NoValue. That keeps the present behaviour for servers that simply refuse.

For the saving rows, p429 and p503date should end in success after one retry, and p503bare should fail. p429twice refuses again after the rest. It must fail rather than loop, and with an old file present the outcome should still be false. Retrying only once is deliberate: a server that keeps refusing is telling us something, and repeated waits would multiply the delay.

Every existing getBody row gains a rest column of 0. That also pins down that ordinary failures, slow bodies, redirects and conflicting lengths never trigger a hold. The expected bytes for the retried rows are the picture's own bytes, which proves the second answer is the body that gets used and not the refusal page. Elsewhere, a raw-response test in another file checks that the simulator's header really reads "Retry-After: 7" and that the date form ends in " GMT".